The load benchmark's main program and the churn driver each carry an identical private helper that builds an encoded sample client record (type, database "001", the sample account set and the system administrator login). The duplicate copies can drift apart. Both tools should build their handshake and login payloads from a single shared definition so the benchmarks always send the same bytes.

Right now both files include clientservice/RKSocket.h only to define a file-local Record(qint32). It fills a TSocketInfo with the message type and the fixed DBName, AccName and LoginUser strings, calls Encode(), and copies the QByteArray into a std::string. The main program calls it with 1 and 2 for the handshake and login. RunChurn does the same and passes both results to LoadGenerator. The two bodies are identical, so this is duplication, not a behaviour difference. I'll move the helper into a shared SampleRecord.h with a SampleRecord(qint32) function. Each file then includes that header in place of RKSocket.h and calls SampleRecord(1) and SampleRecord(2).

Moving the body unchanged keeps the payloads byte-for-byte the same. I still need to check two things elsewhere. If the function body lives in a .cpp, the build must compile it into each executable that uses it. If it is defined in the header, it needs inline so the two files don't clash at link time. A small test should check that SampleRecord(1) and SampleRecord(2) match what a TSocketInfo with those fields encodes to, so the shared copy can't drift.